Icon files whose directory states an image length running past the end of the file are rejected today, even though the image data itself is all there. Other tools open these files, and the mistake is a common one among icon writers, so we should open them too. Separately, a Photoshop file that declares fewer channels than its colour mode needs should fail cleanly with "Photoshop: too few channels for the colour mode."

In `ReadDirectory`, an icon entry is dropped when its length is zero, when its offset falls before the end of the directory, or when offset plus length goes past `R.Size()`. The last case throws away entries whose only fault is an overstated length, and with a single entry nothing is left to load. I want to keep the start checks strict: an offset inside the directory, or at or beyond the end of the file, still means the entry is skipped. An overlong length is instead cut to `R.Size() - C.Offset`. The zero-length test then has to come after the clamp. Because the offset is now known to be below the size, the clamp can only produce zero if the stored length was zero, but keeping that check last reads cleanly. Clamping the length is better than ignoring it: PNG detection and the DIB decoder still get a bounded buffer. The existing fallback to the next entry when the best one fails to decode stays as it is.

The icon test sets a high byte of the first entry's length field to 0x7F and expects the true-colour pixels to come out unchanged. For Photoshop, I set the channel count in the header of the raw sample to 2, below what its colour mode needs. The reader should reject that with the exact message, not read past the planes it has. How the reader handles this today still needs a look.